Code outside the IPC process object cannot get at the process's sleep notifier, so it cannot register sleep and wake handlers unless the notifier is passed down to it. It should be reachable from anywhere, but only the process's own notifier. When there is no IPC process, or start-up has not run yet, callers should get nothing.

Today the VSleepNotifier header says the IPC process object owns the one instance and initialises it. The only way to reach it is through that object's GetSleepNotifier. A caller has to hold the process object, or get the notifier threaded down to it. I want a static accessor on VSleepNotifier that simply asks VProcessIPC::GetIPC() and returns its GetSleepNotifier(). It returns null when there is no IPC process, or before start-up has created the notifier.

I am not adding a static "current instance" pointer that every constructor sets. The class can be built on its own, for example in tests. A registry like that could then hand back a stray notifier, or one whose owner has gone. Deferring to the process object keeps a single source of truth, and it ends when the process ends.

The header comment has to mention the accessor. The implementation needs to include VProcessIPC.h.

A test should pin down four things:
- null with no IPC process;
- null even while a separately constructed notifier exists;
- null before Init;
- the process's notifier after Init, and null again once the process is destroyed.